The view-command tests repeat fixture setup that other tests already share: picking the demo game, opening a main form, sizing it, waiting for its map and cleaning it up afterwards. Several test fixtures also keep their own copy of the history-code walk. This duplication should go, so fixtures stay short and consistent. Map clicks in the view tests should also just record which hex they were for, without opening the piece-actions form.

Right now view_commands_test derives from main_window_test. Its SetUp calls put_demo_first_in_recent_games, makes a form with make_form("0"), resizes it to 900 by 640, processes events and asserts map_loaded(). Its TearDown resets the form. demo_window_test probably does the same demo-window setup already, because play_on_board_test builds on it. So I will derive from it and drop my own SetUp body, TearDown and form member. I still need to check that demo_window_test provides form with the same size and the map-loaded check, since the zoom tests depend on click positions. In SetUp I also set piece_actions_form_hook so that a map click only pushes its hex onto piece_actions_opened_for. That way a click cannot open a modal piece-actions form in the middle of a zoom test.

At the same time, history_codes moves into the shared test header as an inline free function, and that header now includes history_records.h. The fixtures that had their own codes() or history_codes() lose those copies, and their callers switch to the shared name. play_on_board_test becomes a plain alias for demo_window_test. The card test uses an add_card_pool helper in place of its local lambda, and that helper probably needs to live somewhere shared as well. The existing zoom tests should still pass unchanged. One check worth pinning down is that a map click fills piece_actions_opened_for and opens no form.